When a downloaded product database arrives, the whole check of the file (size, SQLite header, opening it and reading it) runs on the window's thread. A large file freezes the interface. The check should be able to run off the GUI thread, with the file swap still done safely afterward.

Today refreshDatabaseFile(downloadPath) calls isUsableDatabase, which checks the file's size and its "SQLite format 3" header. It then opens the file through a read-only connection under the single fixed name kCheckConnectionName. Refusals are only logged, and the function returns a bool. Because the connection name is fixed, two checks at once would collide, so the check cannot simply move to worker threads. I will split the work. A static checkDownloadedFile returns the reason for refusal, or an empty string when the file is fine, and the swap becomes an overload that takes that result. Each check gets a uniquely numbered connection from an atomic counter, so checks can run side by side. The old one-argument refreshDatabaseFile keeps its behaviour by chaining the two steps. The swap, the "下载的数据库文件无效" log line for a refused file, and the false result all stay on the object's thread.

The form that drives downloads will probably need to run the check in a thread and later drop or wait for that work, for example on exit or a new connection. A test should start several threads that check the same sample file at the same time, confirm every result is empty, and then confirm the swap succeeds using one of those results.